The benchmark can only time the report in-process, against a proposal it writes into its own temporary folder. To compare whole-process runs of `cotavia print-report` with the peer program, I need the same proposal folder (the proposal file and the supplier file) written to a folder I choose, with an item count I choose, and nothing else run. Large counts must still give valid four-digit item numbers.

Today `main` always makes a `QTemporaryDir`, writes P0001.KVT from `proposal(9000)` into it and goes on to render and time the report. Nothing lets a caller keep that input, so a whole-process run of the CLI or the peer has nothing identical to read. I will add a mode that runs right after the `QGuiApplication` is set up: when the first argument is `--folder`, it writes P0001.KVT and a small FORNEC.KSD holding the supplier's name and address into the given directory, using the same `atomicWrite` and `proposal` helpers, and returns 0. The optional third argument is the item count, read with `std::atoi` (so I need `<cstdlib>`), and it defaults to 9000 like the in-process run. `atoi` does no checking, so a bad count probably gives a proposal with no items rather than an error. That is acceptable for a bench tool, but I should keep it in mind.

Bigger counts expose a second problem. The item number is built with `rightJustified(4, '0')`, which does not truncate. Item 10000 would take five characters and shift every later field of the fixed-width record. The item number is four digits wide, so a longer proposal should start numbering again from 1: `(i - 1) % 9999 + 1` keeps the numbers between 0001 and 9999. The six-digit code already uses `right(6)`, so it stays the width it is. To check this, I should run `--folder` with a count over 9999, confirm that both files appear, and confirm that `print-report` reads the proposal.